When kivo-card lays out a fresh card image, the card ends up partitioned and formatted but empty. The applications expect their pictures, animations and sounds to be on it. The simulator should also give a blank card those assets. There is also no way to refresh the assets on an existing card image after a rebuild. The tool should put this build's assets on a card it lays out. It should also offer an "assets" command, with an optional built-assets directory, that writes the assets onto an existing card anew. Without this, a card made by the tool is not usable by the applications.

Today the layout command initialises the host runtime, calls storage_card_provision_layout on the image with the requested sector count, prints "layout written" or "failed", and exits. Nothing puts the built assets on the card. The storage layer already exposes storage_card_default_assets_dir and storage_card_install_assets. The simulator will use them the same way right after provisioning a blank card. So the tool can reuse that code and does not need to copy files itself.

For layout, I make ok mutable and, only if provisioning succeeded and a default assets dir exists, I install the assets and let that result decide ok. A missing default dir is not an error here. The card simply gets no assets, which matches the simulator's guard. The new assets command takes zero or one argument. With one it uses that directory, otherwise the default. Too many arguments, or no directory at all, is a usage error. I check that the image exists before touching it and point the user to run layout with the same --state. That check has to sit inside this branch because the branch returns before the generic existence check further down. Like layout, the command works on the image directly and never starts the storage service, so it only needs storage_host_runtime_init. The header comment and usage() text both gain the new line.

A test should cover several cases. Layout on a fresh state dir should leave the asset files readable via ls and get. The assets command with an explicit directory should succeed on an existing image. It should exit 1 with the hint when the image is missing. Passing two arguments should print the usage message. Whether install_assets overwrites or merges existing files probably needs a look in its implementation.